A freshly created or parsed ModuleInfo record has `status` 0. A module that no evaluation ever touched can therefore look installed. Until it has been evaluated, a record should count as "not installed", so callers never report a phantom installation.

Right now ModuleInfo sets every number to 0, and that includes `status`, the ModuleStatus verdict the evaluation is supposed to fill in. Going by the intent here, 0 means installed in that scheme and 1 means not installed. So if a record is built by the parser or created empty and then skips evaluation, for example because its conditions never ran or an error path came first, it reads as installed. Defaulting to "not installed" is the conservative choice. The worst outcome becomes an unnecessary install prompt, not a false "already present". I'd rather fix this at the member initializer than patch each creation site, because every constructor path inherits it. The header comment about fresh records also has to say that `status` is the one exception, set to 1.

The parser test that checked `status == 0` on a parsed record now has to expect 1, with a note that the record is not yet evaluated. The chain-creation test should also pin that a newly created record has status 1 while `fetchResult` and the other numbers stay 0. Any code that relied on a zero default, such as evaluation that only writes on failure, probably needs a look. It should write the verdict explicitly in every outcome, including installed.